When the screens are drawn at a scale factor other than 1, dragging a card in the duel goes wrong. The held card does not follow the pointer, and drops land on the wrong pile or on no pile at all. Dragging must track the pointer and drop correctly at any scale. Tests also need a way to check where the held card is drawn.

Right now CardImage reports the pointer in desktop coordinates through onDragMove and onDragEnd. DragMove places dragGhost_ using Picture1->mapFromGlobal, and DropTargetAt finds the target with childAt(mapFromGlobal(...)). At other factors the screens are drawn through a scaling graphics view, and widgets inside a proxy have no meaningful desktop position. So mapFromGlobal gives nonsense and both the ghost and the drop target come out wrong. I will have the card report positions in its own pixels. The form's lambdas map those with card->mapTo(this, pos), so DragMove, DragEnd and DropTargetAt all work in the window's own pixels. The ghost then moves via Picture1->mapFrom(this, pos) and the drop uses childAt(pos) directly. Mapping through the view back to the scene would be the other route, but it would tie the duel to the host's view. Local mapping works the same with or without a proxy.

DropTargetAt still searches the whole window. That keeps the re-deal banner, which is not a child of the table, able to take a card held since before the re-deal. The header now gets dragGhostGeometry(), which returns an empty rect when there is no ghost. With it, a test can pin down that at, say, scale 2 the ghost sits at the pointer minus the grab offset in Picture1's pixels. A test should also check that a release over a pile reaches Image1_DragDrop with the right index at both scale 1 and the other factor.